Compact-unwind frame reading is slower than it needs to be. For every frame it first works out whether the frame below was a signal trampoline, which is costly, and only then checks whether the containing image has an unwind table. Most images, including all ELF ones, have no such table. So the costly check should happen only when a table exists, and the unwind results must not change.

Right now rocrash_async_frame_read_compact_unwind calls rocrash::async::frame_lookup_address right away. That function probably inspects the previous frame to decide whether to subtract one from the IP, and that is the expensive part. It then finds the image for that pc and tries to map __TEXT/__unwind_info. When the image has no such section, and for ELF images that is every time, the lookup was wasted. I'll take the raw IP from the current state instead, subtract one when previous is non-null, and use that cheap guess to find the image and map the section. Only after the section maps do I call frame_lookup_address for the exact pc.

The guess and the exact pc can differ by one byte. That could put them in different images at a boundary, so I must recheck with rocrash_async_macho_contains_address before calling unwindWithSection. If the exact pc falls outside, the result stays FRAME_ERR_NOTSUP. The section has to be freed on both paths, so the free moves outside the inner check. Tests should cover three things: an image with no unwind info still returns FRAME_ERR_NOTSUP, a normal Mach-O frame still unwinds as before, and the case where the trampoline adjustment moves pc across an image edge.